The text of a backup archive (its system and work comments, the settings entry name) and the rules the restore uses to read it back are defined separately in the backup and restore code. Both sides should share one definition so they cannot drift, and the reading rules should be testable on their own.

Right now this file defines `settingsEntryName` and builds `systemComment` and `workComment` from the literals "ARCHIVOS DEL SISTEMA AL " and "ARCHIVOS DE LA OBRA ". The restore side keeps its own `kSystemPrefix` and `kWorkPrefix` to parse those same comments. It also has its own entry-name checks and table lookups inside `planEntry`. If someone edits one prefix, archives written by one side stop matching what the other side reads. I want a small shared unit that owns the comment prefixes, the settings entry name, comment parsing (`contentsOf` moves there) and entry classification. Here that means dropping the local `settingsEntryName` and building the comments from the shared prefixes.

I could just have restore include the backup header, as it already does. But then the naming rules stay tied to the archiving and installation code, and a fuzzer cannot exercise them cheaply. The " AL " separator and the "d6" date format still come from this file, so they have to stay consistent with how the shared parser reads the code.

A test should check the round trip: `systemComment()` parsed is a system archive, and `workComment(code)` parsed gives back `code`. A fuzz check should confirm that a work code or entry that gets a place always resolves to a single name inside the target folder.